The rule for which procedures count as recognitions of single pulses is written out twice: once in the matched filter, once in the simulation's item processing. The same goes for thinning an etalon list down to its first occurrences. The two copies already differ in name and in how they return their result. If the set of recognition procedures changes, or the thinning rule does, one copy could be updated and the other missed. Then the simulation would hand the matched filter a different candidate list than it expects. I want each rule to live in one place that both users share, and behaviour to stay as it is.

Today the matched filter has a private `recognises` that accepts RecognizeKnownNumberChain and RecognizeUnknownNumberChain. It also has a private `distinctEtalons` that returns a fresh vector holding the list's etalons in order of first appearance. The simulation's processItem has its own `isRecognition` with the same two procedures, and a `firstOccurrences` that clears a caller-owned vector, fills it the same way and returns a span over it. The two pieces of logic match, but they are kept separately. The fuller comment explaining why the thinning is harmless lives only on the simulation's copy; the matched filter's says only that a repeated entry can only tie with its first. It says a repeated candidate can only tie with its first try, and ties go to the earlier one.

My plan is to move both into the shared procedure module, beside readsPattern and readsPatterns, which already classify RestoringProcedure values. They get a declaration in the header, and the explanatory comment moves there. The predicate becomes `recognisesSinglePulses`, a clearer name than either old one, since the matched filter also "detects". For the thinning I take the simulation's shape: a span out, with storage passed in. The simulation already keeps `item.candidates` per item to avoid allocating each time, and a span-returning form serves the matched filter just as well. That header then needs <vector>.

In runMatchedFilter the local `etalons` becomes a span over a local `distinct` vector that outlives every use within the function. That includes the early return that reports `etalons.front()` for recognitions and the fitList call. Everything downstream takes the list through `etalons.size()`, indexing and `front()`, so a span works there unchanged. matchedFilterRestores and the branch choosing the per-position best over the exclusion-tree path switch to the shared predicate. The one other edit in this file is re-wrapping the matchedFilterMemoryNeed call, which changes no behaviour.

Edge cases: an empty list still produces an empty span, so the early return behaves as before. It returns 1 in that case, and otherwise the first distinct etalon for recognitions. For recognitions the simulation passes already-thinned lists into the matched filter, and thinning twice is idempotent. The span must never outlive its backing vector. In processItem the vector is `item.candidates`, which has to stay alive as long as `request.etalons` is read. That was already true of the old helper. Other callers of the removed local helpers, if any, still need a look.

Tests should pin down a few things. `recognisesSinglePulses` is true for exactly the two Recognize procedures and false for the detections and pattern procedures. `distinctEtalons` keeps first-appearance order, clears whatever `kept` held before, and returns a span equal to `kept`. A matched-filter recognition given a list with repeats restores the same positions and etalons as with the deduplicated list.